Classifying a large comparison runs over every folder node one after another on a single thread, so big reports take longer than they need to. When no progress display is being fed, large trees should be classified faster by using a second thread. The result must be exactly the same as the in-order walk: every node gets the same change class, and the added/U1/U2/D1/D2 totals match. If a node fails, the error reported should be the one an in-order walk would hit first. Small trees, and any run that reports progress, should behave as they do today.

Today `classifyTree` logs its start line and then loops `d` from 1 to `tree.nodeCount()`. For each index it calls `progress(d)` if one is set, resolves the node with `nodeAtAbsolute(d)`, classifies it against `current` and `base` using `limits` and the shared `splitter`, and bumps the matching field of one `ClassCounts`. Then it logs the totals. Each node's class depends only on its own lines and the base, and is written only to that node, so the work splits cleanly by index range.

I plan to move the loop body into a local `classifyRange` that handles absolute indices [from, to) and adds into a counts object it is given. `classifyTree` keeps the debug lines and decides how to split. The progress callback expects indices in order on the calling thread, so whenever `progress` is set I keep the single walk. I also keep it below a threshold of 1 << 17 nodes, where starting a thread probably isn't worth it. Above that, I split at `n / 2`: a worker thread takes [middle, n) and the calling thread takes [1, middle). I considered more threads or a pool, but two halves is simple and needs nothing new in the project.

The shared state needs care. `FieldSplitter` is passed by non-const reference, so it probably holds scratch state and can't be shared, so the worker builds its own. The lines and base are only read. The tree is written per node, but I still need to check that `nodeAtAbsolute` and the change-class setter don't touch any lazily built or shared structure. If they do, the split isn't sound. The worker also gets its own `ClassCounts`, summed field by field after the join, so the counters are never shared.

Exceptions need the most thought. An exception escaping a `std::thread` calls terminate, so the worker catches everything into an `exception_ptr`. If the first half throws, I must still join the worker before rethrowing, or the thread's destructor terminates. The first half's error wins, because an in-order walk would meet the earlier node first. Only if the first half succeeds do I rethrow the worker's error. One difference remains: after an error, the other half may already have classified its nodes, where a serial walk would have stopped. That seems acceptable because the call throws anyway.

The test should build a report large enough to pass the threshold and assert `nodeCount()` exceeds 131072, so the threaded path really runs. It runs once with a progress callback, which forces the serial walk, and checks the callback saw `nodeCount() - 1` indices. It records every node's class, resets them all to `None`, then runs again without progress. Every node must then get the same class, and each counter must match. A floor on the total number of changed nodes keeps the comparison meaningful.